Editors can now review their changes and print them as a "Changes to NAME" report from the Save page. But most editors never learn which printer to use, so that report has nowhere to go. Only the editors that already print receive the system printer. Every editor opened from the app should print its change reports on the system's default printer.

Today createEditorWindow switches on EditorKind and returns whatever window the matching factory builds. Only some factories, such as the Quelda041 one, are handed ui::systemPrintServices(), and they keep it for their own printouts. The frame model now holds the printer itself: usePrinting sets printing_, and printChanges relies on it. Any editor built without print services would therefore have an empty printer when its changes are printed. I don't want to thread print services through every editor constructor and factory just for this. So I move the switch into an anonymous-namespace createWindow. The public createEditorWindow calls it, then qobject_casts the result to ui::EditorWindow and calls model().usePrinting(ui::systemPrintServices()).

Edge cases: createWindow can return nullptr for an unknown kind. A window may also not be an EditorWindow. qobject_cast handles both by yielding null, and the window is returned untouched. For Quelda041 this sets the same services a second time, which does no harm. A test should check that every EditorKind yields an editor whose model has printing set, so that reviewing its changes reaches the printer.